Whether a battle is under way, and where, is held by the battle board window. Game logic such as pieces, saving and the map's own display has to ask the user interface about it. The battle's state should belong to the game, so this code no longer leans on the board window being open and in step.

Today mapWindow::displayGame asks BrimholtGlobals::ui().battleBoardZone() for the zone of the battle under way. If combatStatus is not noBattle and that zone is non-null, it shows that zone with showBattleZone. Otherwise it keeps or resets the view. The same UI queries are spread through Carrier, Submarine, the bombard menu and save/load. The saving code also keeps a separate battleZone and savedBattle on GameInstance beside the board's own copy. The source of truth is split between game and UI.

I am moving the battle state onto a Battle object owned by the game and reached through Battle::current(). In this file that means including battle/engine/Battle.h and taking the zone from Battle::current()->zone. When there is no current battle, the zone falls back to nullptr. That keeps the existing null check meaningful, so a combat status with no battle object does not crash. A test should show that displayGame centres on the battle zone after a restored mid-battle load, and keeps or resets the view when no battle exists.